Several places in the codebase each hand-roll their own byte-to-lowercase-hex loop: the signing key ID, random IDs, temporary names, the installer checksum and the demo publisher's SHA-256. Each copy is slightly different. Consolidate them into one shared conversion so the encoding is written once and stays consistent everywhere.

Today key_id_for hashes the 32-byte public key with crypto_hash_sha256. It then walks the first key_id_length / 2 digest bytes, pushing the high and low nibble from a local "0123456789abcdef" table. The same loop exists in random_hex_id, temporary_name and the installer verifier. The demo publisher builds the same thing with snprintf("%02x"). That makes five copies of one encoding. I'm adding a lowercase_hex that takes a span of std::uint8_t to the platform text helpers, next to decode_utf8_at, which I'm also exposing there so the strict JSON reader can drop its own UTF-8 length check.

Here I pass std::span(digest).first(key_id_length / 2). The output length stays key_id_length, provided key_id_length is even, as the old loop already assumed. digest holds unsigned char, which should convert to the span of std::uint8_t; I'll confirm that on every toolchain. I'll add the platform/text.hpp include. A test should pin a known public key to its exact key ID. A separate test should pin lowercase_hex output for bytes like 0x00, 0x0F and 0xFF.